Calvora still opens JUCE's generic editor, which is just a list of parameters. It should open its real tape-machine front panel, with knobs, switches and meters bound to the parameters. Hosts and tests need to see the real panel at its fixed size.

Today CalvoraProcessor::createEditor forwards to BaseProcessor::createEditor, and a comment there marks it as a placeholder until a front panel exists. The processor test checks that the result is a juce::GenericAudioProcessorEditor with some non-zero size. Now there is a BaseEditor that loads the product's pictures and sizes itself from the background image. It gives half the image width, and half its height plus a bar. There are also Knob, Toggle, ThreeWaySwitch and ImageMeter widgets that attach to the parameter state. So createEditor can return a new CalvoraEditor (*this) that builds the panel on top of BaseEditor.

The test should pin down the dynamic type, CalvoraEditor, and the exact size of 980 by 629. That size comes from the background picture plus the bar, so loose greater-than-zero checks would not catch a wrong image or scale. The test must still check that releasing the editor clears getActiveEditor. The test file needs CalvoraEditor.h included.